In the single stock list window, pressing Tab while the quotes grid has focus moves from cell to cell instead of leaving the grid. Keyboard users cannot reach the report dates and buttons below the grid. Tab should move focus out of the grid, and the arrow keys should still move between cells.

The quotes grid, grdQuotes, is a QTableWidget that is set up in BuildLayout with no edit triggers and no word wrap. Tab key navigation is left at the Qt default, so the grid takes Tab and moves the current cell. Focus never reaches StartDate or the buttons below it. The fix is to turn tab key navigation off on the grid. Then Tab follows the widget focus chain and the arrow keys still move inside the grid. I could override keyPressEvent or add an event filter instead, but the built-in property does exactly this with much less code. I will add a short comment saying what it is for.

The test opens the window and activates the main window so that focus changes take effect. It puts focus on cell 0,0 of the grid. It then checks that Down moves to row 1, which shows arrow keys still work, and that Tab gives StartDate focus. That second check also depends on StartDate coming right after the grid in the tab order, which is probably true but worth a look. The test needs QTest.